The fit program integrates each curve with its own fixed step, and where that step departs from the law's exact curve the figures give no sign of it. The report only draws the measured points and the exact fitted curve. A reader cannot tell where the program's own curve, the one it actually fitted, strays from the exact one. The figures should also draw the program's curve wherever it departs, with a distinct line style. Every panel of a grid page and the single top plot should carry this, and the key should name the line only when some curve has one.

In this file the per-panel plot elements come from value_elements. It emits the compared points, the not-compared points and the fitted line, depending on each CurveData's drawn counts. write_page_key draws a single shared key under the page title for the whole grid, and its list of symbols is fixed: compared, not compared and fitted curve. Elsewhere the curve data gains a program block and a program_drawn count. The data writer emits a $programN block only when that count is positive, and the labels define program_key. So this file has to plot those blocks and explain them in the key.

In value_elements I add a $programN line after the fitted one. It uses the same time column and the curve's line type, so it matches its panel's colour. It is drawn dotted (dt 3, lw 1) so it reads as secondary to the exact curve. It is guarded by program_drawn > 0, like the fitted line. That guard matters, because the block is written only then, and referring to a missing datablock would stop gnuplot.

For the page key I considered always listing the program entry. But most fits probably have no departure, and a key entry for a line that appears nowhere would mislead. So write_page_key takes a flag. write_grid_panels sets it by scanning all curves for any program_drawn above zero, so the key is page-wide, as the key itself is. The top plot's element builder does the same, with any_program and a key line in the same style. The key entry uses black, so one line style stands for every curve regardless of colour. I choose between two whole vectors rather than appending, which keeps the literal lists easy to compare. The existing three entries stay in the same order, with the program entry last.

A test should check several things. A report with no departures should produce output with no $program references and a three-entry key. One curve with a program block should give a dotted element only in its own panel, and the page key should gain program_key. Two stretches separated by a gap should still plot as one element, relying on the blank row in the block.